The map cache tracks its configuration listeners with its own hand-written list of weak pointers, including duplicate checks and pruning of dead entries. The legacy map series classes already solve the same problem. I want one shared, consistent implementation of this listener handling, so the cache stops duplicating it.

Today QOVMapCache keeps `m_mapConfigListeners` as a vector of `weak_ptr<MapConfigurationListener>`. Start-listening uses a local `isRegistered` helper that locks each entry to compare it, then pushes. Stop-listening erases entries that are either expired or equal to the listener. `storeConfiguration` copies the weak vector under the cache's `m_mutex` and locks each entry on the main thread. QOVTileSeries and the tile-sets registry already use a small weak listener list that lives under legacymaps. I am moving it into platform/base so the cache can use it too, instead of keeping a second copy. `m_tileCacheListeners` is probably dead, but I still need to check the .cpp for remaining uses before I drop it.

With the shared list, add reports a duplicate by returning false, and the early return must still skip delivering the current configuration in that case. Removal is by raw pointer. The snapshot hands back strong pointers, so listeners stay alive through dispatch. Notification has to happen after `m_mutex` is released. Tests should cover these cases:
- A duplicate registration is ignored.
- After stop, the listener receives no further notifications.
- A destroyed listener is skipped.
- A listener can unregister itself from inside its callback without deadlocking.